An administrator's start, or an elevated "-prepare_env" run, grants the desktop user a settings file in a folder the command line names, or in the working folder. Anyone starting it can point that anywhere before accepting the administrator prompt. Only RhVTLDriver.ini beside the program and the Rhapsody files should be granted. A folder after "-prepare_env" should still be accepted.

Today `SettingsFolderToPrepare` picks the target folder in three ways. It takes the first operand when `prepareEnvironment` is set. For a plain administrator start (no command, not `secondRun`) it takes the executable's folder. Otherwise it takes `WorkingFolder()`, or "." if that is unknown. `RunStartup` hands that folder to `host.PrepareEnvironment`. Two of those three sources come from whoever launched the process. I could try to validate the named folder, but any folder taken from the command line stays under the caller's control. So I'll drop the parameter. `PrepareEnvironment()` will take no argument, and the host will work out the program's own folder itself.

The operand after "-prepare_env" must still parse, so the ordinary start's command line doesn't turn invalid. It is simply left unused, and the exit code stays `kExitCompleted`. The `StartupHost` interface, the system host and the fake test host all change together. The system host must handle an unknown own path, probably by using an empty folder. Tests should check three things. Startup cases record a bare "prepare". A "-prepare_env" run creates no file in the named folder or the working folder. The file beside the program is left unchanged.